User sections in the INI config have no way to give a user any tokens. We need a per-user "Tokens" entry that can list several values in one line, separated by spaces, commas or tabs, and is kept on the loaded user account.

ReadUser dispatches each key of a user section to a handler through a keyed table. It already handles UserType, which must be 0, 1000 or 2000, and Expires, which goes through ParseDate. After the table it checks for a missing PasswordHash and defaults fullName to the user name. No handler exists for tokens, and there is nowhere in UserAccount for them to land. I'll add a "tokens" handler that splits e.value on space, comma or tab and pushes each non-empty piece into user.tokens. I'll append a trailing space before looping so the last token flushes without a special case, and the non-empty check drops the empty pieces that runs of separators like ", " would leave.

UserAccount gains a tokens vector, so every place that aggregate-initialises it also needs another trailing {}. The benchmark and fuzz configs are two of them, and other call sites still need a look. I'm probably not deduplicating tokens or checking their characters, since nothing asks for that. A test should cover mixed separators, leading and trailing separators, an empty value giving no tokens, and token order being kept.